When two merges run into each other, the second one should neither collide with the first nor fail. It should wait, tell the user it is waiting, and still let them cancel. Any new failure the run time can report also needs a readable message.

IoErrorText finds an error's text by offset. The run time's texts sit in the string table in IoCode order, starting at TextId::FileNotFound, and System has no entry because its text comes from the system. A static_assert guards this layout today: it requires that TextId::PackChangedMerging minus FileNotFound equals IoCode::PackChanged, and that System comes right after PackChanged. Making a merge wait for another merge's lock brings new IoCode values in after PackChanged, with BlockInHeader as the last one before System. The string table gains matching texts. So the assert has to be keyed on BlockInHeader and its text. Otherwise the build fails, or the messages go out of line with the codes.

I am keeping the offset scheme rather than switching to a per-code switch. The assert is what keeps the scheme honest. I still need to check that every new code has its text in the same position, with nothing missing between PackChanged and BlockInHeader. Elsewhere, the merge function takes a LockWait, the Saving window shows WaitingForMerge and goes back to PleaseWait on the first progress report, and the width check includes the new label. A test should hold another lock, then check that Cancel leaves the output untouched, and that releasing the lock lets the save finish without leaving work files behind.